Each item in the desired index carries its sent title and canonical URL as optional strings, even though only a few items differ from their own texts. This makes items larger and makes them copy strings. The wanted outcome is smaller, cheaper items that send exactly the same titles and URLs.

Today `describe` stores the one-line title from `ChromeText::title` in the item's `std::optional<std::string> changedSentTitle`, but only when it differs from `node.title`. It stores a canonical URL that differs from `*node.url` in `changedSentURL`. Each item therefore holds two optional strings inline, and most of them are empty. I plan to replace both with `const std::string*` that point into a `std::deque<std::string> changedTexts_` the index owns. I choose a deque over a vector because `emplace_back` keeps existing elements in place, so the pointers stay valid while the index grows. This follows the pattern `canonicalIDs_` already uses.

An item now points into its index, so copying a `DesiredIndex` would leave the items of the copy pointing into the original's storage. I will delete the copy constructor and copy assignment, and I need to check that no caller copies an index. `sentTitle()` already dereferences, so it keeps working unchanged. `sentURL()` has to build an optional from the pointed-to string. A test should check that the sent title and URL are unchanged for items whose texts differ and for items whose texts do not, and that earlier pointers still read correctly after many items are added.